Saving over a file currently leaves two gaps. If the saving process is killed mid-write, a temporary file can stay in the folder forever, and nothing ever removes it. A save can also quietly lose things about the old file: its owner, group and set-user-id bit, or the fact that another hard-linked name still holds the old bytes. The goal is that a killed save leaves nothing behind, or leaves debris that the next save to that folder clears. Anything a save cannot preserve should be reported to the caller as a warning.

The safe-write path writes the new bytes to a temporary file beside the target and then replaces the target, so an interrupted write never leaves a half-written file. The existing tests in this file already check that a failed write keeps the old contents and gives the system's reason. They do not check what a process that is killed partway through leaves in the folder. The temporary files have had names like ".sprig-tmp-<pid>-<n>" and ".<name>.tmp-<pid>-<n>". If the writer dies, nothing ever removes them, and they pile up next to the user's documents.

I want two behaviours. Where the system allows it, the file being written has no name until it is complete, so a SIGKILL leaves only the old target. That is probably an unnamed temporary linked into place at the end. Where that is not possible, a named temporary is still used. The next write into that folder then removes leftovers whose embedded pid belongs to a process that no longer exists. It leaves alone those of a live process, which may still be writing, and anything that only resembles our pattern, such as ".notes.tmp-x". Matching on "tmp" alone would risk deleting a user's own file, so the decision has to rest on both name forms and on whether the pid is alive. A temporary named after the target also breaks on long names. A 255-byte target plus a prefix and suffix exceeds what a folder entry can hold. So the temporary's name must not grow with the target's, and a test should save to a 255-byte name.

The second concern is metadata. Replacing a file through a fresh inode gives it the writer's owner. The old file's uid, gid and mode, including set-user-id, need to be carried over. When carrying them over fails, the save should still succeed but say so. The same applies to a hard link: after replacement, the other name still points at the old inode and keeps the old bytes. Both should reach the caller as a warning, with texts like "its other name (a hard link) keeps the old contents" and "it now belongs to … (Operation not permitted)". When the owner cannot be restored, the set-user-id bit must be dropped rather than applied to a file now owned by someone else. That is why the expected mode after the unprivileged save is 0755, not 04755. Probably the warning parameter on writeFileSafely is what carries this. The document-level save needs to wrap it into a sentence naming the file, which the platform test expects.

For the tests I need a way to run code in a child and get its wait status. Killing the test process itself is not an option. So I fork, run the work, _exit with its result, and waitpid. The killed-write case writes several megabytes and then raises SIGKILL. The test then checks that the child was signalled, the target still reads "old bytes", and the folder holds only that file. For a dead pid I fork a child that exits at once and reap it, so its pid is known to be gone. For a live pid I use getppid(). A small ownerOf helper beside modeOf reads uid and gid.

Changing owners needs root, so the ownership test skips otherwise. It chowns the target to 12345:23456 and reapplies 04755, because chown clears the bit. It then adds a hard link and checks that owner, mode and the hard-link warning all come out right and that the other name still reads "old". Next it makes the folder world-writable, drops the link, and saves as uid/gid 65534 in a child. The save must succeed, the warning must start with "it now belongs to " and end with "(Operation not permitted)", and the file must end up owned by 65534 with mode 0755.